In the register, the payee and account boxes can end up away from the active row after something re-runs over the grid. When Transaction Options changes the match days, unmatched rows reappear above the current one and the row moves down, but a payee typed into the box may not land on that row. Apply can also give rows their remembered payees back while the box still shows the old empty text. The boxes should always sit over the active row and show its texts, or stay closed when that row is hidden, including after a window resize.

The register window keeps two combo boxes, cboPayee and cboAccount, that float over the payee and account cells of the active row in grdKVTrn. It records which row they belong to in PayeeComboRow and AccountComboRow. These boxes are placed when the user moves between cells. A matching pass, an Apply from the options window, or a fresh load can change which rows are shown, where they sit, and what their cells hold. I suspect these passes never place the boxes again, so they stay where they were. I need to confirm that in the window code. If so, a box can sit over a row that is no longer the active one, show a stale payee, or stay open over a row that is now hidden.

The case the repro covers is the rematch. With View Matched on, the cursor is on CHECK 1004. The user sets both match-day choices to "0 - Exact Date" and presses OK. The rows above that no longer match within the exact date are unhidden, so CHECK 1004 moves down in the view. The active row follows it, but the boxes stay at their old Top. Whatever is typed then belongs to the wrong row, or at least appears to.

Patching each pass on its own would be fragile. I could add a reposition call after the rematch, another after the remembered-payee apply, and another after the load. Every new pass would then need to remember to do the same. A better rule is that any pass which moves, adds or removes rows ends by bringing the boxes back to the active row. That means the right Top over the payee column, the row numbers set, and the texts read back from the cells. If the active row is hidden, the boxes close. The same rule has to hold in the layout path, so a resize cannot reopen a box over a hidden row. I still need to find where each pass ends in the window code and where the resize handler places the boxes.

There are edge cases. With Apply, the options dialog is still open while the grid changes, so the boxes must already be right before OK is pressed, not only afterwards. The payee rewrite in Apply can touch both the active row and a later row, and the box must show the active row's new text, "Gas-N-Go". A reload can leave one data row that is matched and hidden. Then there is no row for the boxes at all. The boxes must stay closed, and widening the window must not reopen them over a hidden row.

For the tests I am adding a fixture, BoxesAfterAPass, on top of RegisterBoxes, run for every engine. It has a helper, rowUnder, that finds which grid row a box sits over. It compares the box's Top against grid.Top() plus the cell's y from GetCellPos, less 13, and returns 0 when the box is hidden. A second helper checks the whole rule: the boxes are closed when the active row is hidden; otherwise both boxes sit over the active row, both row numbers match it, and both texts equal the cells. An options helper drives frmKVTrnOptions through onModal and the mnuKVTranOptions menu item.

There are three tests. The rematch test asserts that the row above is no longer hidden and that CHECK 1004 is still the active row, then checks the boxes. The reapplied-payees test clears the payees on the fuel and fee rows and sits on the Post column of the fuel row. It then clicks optStatus(1) and Apply, and checks the boxes both inside the dialog and after OK. The reload test cuts the statement down to its first transaction and accepts it. It answers No to "4 unposted transactions are in the register.", opens the file, asserts that there is one hidden row, widens the window by 300, and expects both boxes to be closed. This test needs ReadWholeFile and WriteWholeFile, so the runtime Files header comes in alongside RegisterOptionsWindow.